Opening a large estimate in the viewer is slow when the tree tab is bound. The tab always flattens the table's tree again, even when the row list already is that tree in pre-order. In that case it rebuilds the same list it started with. The section spans found on the loading thread are also trusted as they are, although a rebuild may move rows and change their positions. The tree tab should bind an already-flattened list as it stands, with one pass over the rows instead of two. It should still flatten any other list. Either way the tab must end up exactly as it does today.

At present, part 0 of `setTablePart` always calls `BindSrcData` with rebuild set to true. The model then walks the tree from its root rows and writes the flattened order back into the table's list. Part 1 takes the spans passed in, or computes `sectionSpans` itself. Part 2 calls `UpdateData` and then `countBlocks`. The spans come from the loading thread, which read the list before the bind. If the rebuild reorders the list, those positions no longer match the rows.

I want the loading thread to find out one more thing while it is reading the rows: whether the list already is the tree flattened. I will bundle that with the spans into one value that both the loader and the tab share. When the answer is yes, the bind can use rebuild false and derive each row in a single pass. When it is no, I keep the rebuild and recompute the spans after it, because only a list that stays as it is keeps its positions. I am also moving `countBlocks` into part 1. The refresh in part 2 should then find the rows already bound and only check visibility. That relies on the model's new early return in `BindSrcData`, and I still need to confirm that `UpdateData` actually reaches it.

The check walks the list once and keeps a stack: the current row and its ancestors, each with the index of the child expected next. For each row, I pop entries until the top is the row's parent. Every popped entry must have received all its children. A row with a parent must be exactly that parent's next child, and the row is then pushed. When the list ends, every entry left on the stack must be complete. A null row, or a null table, makes the answer false. Root rows may come in any order, because the list's own root order is what a rebuild follows. An empty list counts as being in pre-order. I considered comparing against a fully flattened copy, but that costs the very pass I am trying to save.

Tests should pin down the cases that separate true from false. They should cover proper pre-order, roots in another order, and an empty list. They should also cover a child before its parent, children out of their order, a missing child, a child that appears twice, a child under the wrong parent, and a null row. The viewer's loader and `bindInTurns` need to carry the new flag through to the tab.